Pages have no shared key-value store they can reach through the bridge. Each window needs to load all entries, set, remove or batch-change keys, and hear about every committed change in commit order. That keeps all open windows consistent with the persisted data.

Right now HostApp builds the window set and the command table, and it already has an EventBus that can broadcast to every window. Nothing owns a store for the pages, though. I'm adding a StoreService member that opens a KvStore lazily, on first use. I do it lazily because creating the data directory at construction could fail before any page even asks for the store. The service gets two callbacks. One is a lambda around datadir::ensureDataDir. The other forwards each change payload through m_events.emitAll with events::StoreChanged. This keeps the service free of HostApp and EventBus, so it can be unit-tested with fakes.

The header needs a forward declaration, the unique_ptr member and an accessor. The commands file needs store_load_all, store_set, store_remove and store_apply. Tests should pin down several things. The seq values should rise by one per change. The announcements should fire before the answer. A failure to get the data directory should come back as an Answer failure. Any changes entry with an empty key or a value that is neither text nor null should be rejected.